The top panel strip is a scroll area docked across the top of the MDI area. It can show scroll bars when it loads before the main window has its final size, which is what happens at start-up. The strip should always fit the area exactly and never show a scroll bar, whatever order sizing and loading happen in.

The existing test sizes the MDI area to its final size, waits for the viewport to match, and only then loads frm_panel_ust. That order hides the problem. At real start-up the panel arrives while the window is still small, so the strip's inner scroll area finds its content bigger than itself and turns on its scroll bars. When the area later grows, the strip is resized to full width and a height of twip(1245), but nothing guarantees the scroll bars go away. The strip is meant to size itself to the area, so scrolling has no meaning for it. In ust_serit_yap I set both scroll bar policies on the QScrollArea inside the strip to always off, once, when the window becomes a strip. I do this rather than trying to recompute the bars after each resize, which would depend on layout timing. The qobject_cast guard leaves strips whose widget is not a scroll area alone.

The test should copy the start-up order. It resizes the MDI area to a small size such as 200×60, loads the panel, and only then resizes to alan and waits for the viewport. It still checks the strip geometry and the area left below the strip. It also checks that no QScrollBar under the strip frame is visible.